When a replayed take is opened as input, the background worker that prepares buffers ahead of the opening thread hands work back and forth with it one buffer at a time. The lock is taken and the opening thread is woken once per buffer, and that overhead adds up on fast drives and at high block rates. Replay should meet this handover cost less often, with the same buffers filled in the same order.

Right now WorkerLoop waits until pending_ has something, then takes the single newest buffer from the back. It bumps busy_, runs stage_ on that buffer with the lock released, then marks it processedAhead, drops busy_ and notifies workDone_ if the owner is waiting. The opening thread works from the oldest end, so the two rarely collide. But every buffer costs a full lock round trip and possibly a wakeup. I want the worker to take the newer half of what is waiting (at least one buffer) in a single step. It stages them all outside the lock, then marks them all and adjusts busy_ by the count before notifying once. This keeps the newest-versus-oldest split, so the owner still gets the buffers it needs next first. An alternative is to let the worker drain everything, but that would leave the owner waiting on work it could have done itself. Halving splits the effort evenly. To give each half more to work with, I'm also raising kFillBatch from 8 to 16. I'll keep a chunk vector outside the loop so it doesn't allocate every time around.

A few edge cases. With one buffer pending, count clamps to 1, so the behaviour is the same as today. busy_ has to rise and fall by the same count, or the owner's wait on busy_ could go wrong. It's probably worth checking that the owner looks at processedAhead per buffer and not just at busy_. A test should fill a batch, run replay, and check the output is identical to an unbatched read. It should also check every buffer is staged exactly once, and that stopping the worker mid-batch doesn't leave busy_ nonzero.